The command-line parser hard-codes its own list of agent providers (claude-code, codex, gemini, cursor) along with Cursor's help text. Every other place that names agents keeps its own copy too, so adding an agent means editing several lists that can drift apart. The decision whether to colour output also lives in the parser, even though other parts of the program need it. The parser's provider list should come from the one shared agent registry, in the same order and with the same help text. The colour decision should sit with the shared text helpers.

Today `providers` in the parser is a literal array of `Value`s: four names, plus an about-line for cursor. Its positions have to match the provider enumeration, and that enumeration is kept in step by hand. A core agent registry, `agents::all`, now holds each agent's provider and about text in command-line order, and install::Provider follows that order. So I'll build `providers` from it with a constexpr lambda that fills a `std::array<Value, agents::all.size()>`. This adds `<array>` and the `core/agents.hpp` include. Copying the rows by index keeps the positions tied to the enumeration. Since the registry's about is empty for all but cursor, the help text should come out the same as before. The golden help pages should confirm that.

`wants_colour` has nothing to do with parsing, and code outside the command line needs it too. I'll move it to the text helpers in core, next to a `colour_on(fd)` that reads isatty, NO_COLOR and TERM. That means dropping its declaration from the parser header, and its table test moves into the text tests. The parser test keeps only the check that colours touch only the parser's own words. Callers of `cli::wants_colour` probably need updating to `text::`, and that still needs a look. The comment pointing at cli_command.hpp should name command.hpp instead.